Copying a file or compressing it to gzip writes straight over the destination. If the copy or compression fails partway (disk full, a read error, a gzip stream that cannot be finished), the old destination is already truncated and what remains is a partial or corrupt file. The user loses a good file and gets a bad one. The destination should change only once the new content is complete: on failure the previous file stays exactly as it was, and no stray half-written file is left beside it. Success and error reporting should behave as they do today.

Today `RecopieFichier` opens the destination with `fopen(..., "wb")`, which empties it at once. It then copies in blocks, counts the bytes, and treats a failing `fclose` as a write failure. `CompressionGZIP` calls `gzopen` on the destination in the same way and judges the result by `gzwrite` and `gzclose`. Both report errors correctly, but by the time they do, the old destination is gone. The cause is simply that each writes to the final path. Both functions already call `MemeFichier` first, so a file is never opened onto itself, and that check stays before any writing.

The project already has `CFichierAtomique`, and other writers such as the model save, the package generation, the command-line image save and the xscreensaver hack install are moving onto it. It writes to a temporary file beside the target and renames it over the target in `Valide`, and it removes the temporary on failure or destruction. I use it here rather than copying to a hand-made temporary with `rename`. The helper already handles the parts I would otherwise repeat: it fsyncs and gives the file the mode of the old file or the umask default, it resolves a symlink so the link survives, it writes devices and pipes in place, and it keeps the extension on the temporary name.

The two functions need different forms of it. `RecopieFichier` writes through a `FILE*`, so I hold a `CFichierAtomique` directly, open it with `Ouvre`, write through `Flux()`, and commit with `Valide()`. `Valide` closes the stream and reports a close failure, which replaces the explicit `fclose` check. I place `dst.Valide()` last in the success condition. If the byte count is short or the source has an error, short-circuiting skips the commit, and the destructor's `Abandonne` discards the temporary, so the error path only calls `ErreurCopie(IDS_COPIE_ECRITURE)`. `gzopen` needs a path rather than a stream, so `CompressionGZIP` uses the callback form of `EcritFichierAtomique` and runs the existing loop inside the lambda against the temporary path. A `gzclose` that is not `Z_OK` still counts as failure, and the result becomes a bool.

One edge case: `Ouvre` now needs to create a file in the destination's directory. A destination that is writable in a directory that is not writable will therefore fail with `IDS_COPIE_DESTINATION`, where before it succeeded. This probably deserves a note. I include `fichier_atomique.h`. Callers of these two functions probably need nothing else, but they still need a look.

Tests should check the following. After a successful copy and a successful compression, the destination holds the expected bytes and keeps the mode of the file it replaced. When compression or copying fails, the previous destination content is unchanged and no leftover temporary is left in the directory. A symlinked destination remains a link, with its target updated. Copying a file onto itself still returns 1 and leaves the file intact.